Everything the game writes to standard error, such as SDL refusals, missing fonts, sounds that will not load, echoed message boxes and content findings, goes out raw. Text from content files or libraries can hold escape sequences and other control bytes that a terminal acts on, and some lines lack the "Tarnwick: " prefix. Every line should carry the prefix, control bytes and malformed UTF-8 should appear as visible escapes, and text in any language should stay readable.

Today each caller formats its own line. The message box echo, the font warning in TextRenderer and the sound failures each call fprintf with a "Tarnwick: " prefix. The SDL refusal from the display device is written with no prefix. ContentFindings streams a finding to its ostream unchanged. None of them checks the bytes, so a file name or SDL error that contains ESC, BEL or a C1 CSI reaches the terminal as a command. An embedded newline also starts a line that has no prefix. I want one place that does both jobs: Printable escapes the bytes, ErrorLine applies the prefix to each line, and WriteErrorLine writes the result. The callers then pass plain strings.

Escaping every byte above 0x7e would be simpler, but it would mangle German, symbols and emoji. So Printable keeps well-formed UTF-8 and writes everything else as \xNN in lowercase hex. "Everything else" means bytes below 0x20, 0x7f, C1 controls encoded as UTF-8 (\xc2\x9b), overlong forms like \xc0\xaf, surrogates like \xed\xa0\x80, and a sequence cut short at the end of the string. Quotes, backslash and tilde stay as they are. ErrorLine splits on '\n', escapes each part, prefixes it and ends it with a newline. The DisplayDevice test must now expect the prefix on the SDL line. The new test pins each of these cases, including an embedded NUL, which needs an explicit length in the test string.